The options dialog's choices stop at its own window. Picking a new menu skin leaves the launcher bar in its old look. Changing the UI font leaves the command panel and launcher bar labels unchanged. Opening the launcher editor does nothing. The dialog should carry these choices into the windows it affects. The layout preview pictures should come from one shared source, not from a copy private to this dialog.

Right now the dialog has its own `LayoutPreview(int)`, declared in the shared header. It loads `:/builtin/layout%1.png` and converts it to RGB32. `SaveSettings`, `Command7_Click` and `Command5_Click` use it to fill `Picture2` as the layout index wraps through 0..2. The three hooks it calls into other windows (`OpenLauncherEditor`, `ReskinLauncherBar`, `ApplyUiFontToPanelsAndBar`) are empty stubs. So saving a new skin or font changes nothing outside the dialog.

I'm filling in those hooks. Each must do nothing harmful when its window isn't built, so in the editor and font hooks I guard the bar with `rt::isLoaded<Form25>()`. The reskin returns early when the chosen menu skin has no entry. I'm also dropping the dialog's private `LayoutPreview` and its header declaration, and calling `LayoutPreviewPicture` in the three places instead. I want one loader for those pictures rather than a second one living in the dialog. I still need to check that `LayoutPreviewPicture` gives the same format for indices 0..2.

Tests should cover the full flow. Step the layout to 1, pick the second skin and apply. Then check `Text3`/`Text8`, that `Form10_0` is loaded instead of `Form10`, and that the bar's item picture is non-null and differs from before. Also check that the font chooser reaches the panel's `Label1(0)` and the bar's `Label1(5)`.